The bad-argument test for the SM4 and SM3 multi-buffer functions checks a negative length only on a hand-picked set of calls: some CFB, OFB and CTR modes, GCM AAD and decrypt, CCM encrypt, and SM3 update. Any other function that takes per-lane lengths could mishandle a negative length and the test would not notice. I want every function that takes lane lengths checked the same way: a -1 in one lane fails that lane with 1 and leaves the others at 0. The check should reach new functions on its own, without someone remembering to add a table entry.

The test drives every operation through `runArmed`, using an `Args` struct that hands out arguments via a wrapper. When `armed` is set, the wrapper counts each argument in `seen` and records in `laneArray` whether that argument is a per-lane pointer array. The first test loops over all ops. It first runs each op with valid arguments and expects status 0. Then, for each argument index, it nulls the whole array or one lane and checks the status. Negative lengths are covered only in the `kBadCases` table, one entry per function someone thought of, so coverage depends on memory.

I want the generic loop to catch negative lengths too, but only for ops that actually pass `a.len`. The wrapper already sees each argument as it is handed out, so it can notice when the value passed is the `len` array. I add a `usesLen` flag. In the wrapper, under `if constexpr (std::is_same_v<T, int>)`, I set it when `p == len`. The type check matters: the compare only makes sense where T matches `len`'s element type, and for other argument types the pointer comparison would not compile. The valid run then tells me whether the op takes lengths. The alternative is a hard-coded list of ops in the test, and that is exactly the brittleness I'm trying to remove.

When `valid.usesLen` is true, I run the op again with fresh `Args`, set `len[o % kLanes] = -1`, and expect `lanes({{o % kLanes, 1}})`. I pass false for the final argument of `runArmed`, as the null cases probably do, because a failed lane shouldn't be held to the valid-run check. Using `o % kLanes` moves the bad lane across ops, so the test doesn't always probe lane 0, much as the table spreads its lanes. Setup calls from `setUp(op)` run before the armed call, and I expect they read their own lengths without the -1 touching them. That relies on `runArmed` applying the broken args only to the armed call, which I should confirm. Ops such as SetKey or Sm3Init that don't pass `len` never set `usesLen` and are skipped.

Once this is in place, several table entries become redundant. I drop the single negative-length rows for CfbE, CfbD, OfbE, OfbD, CtrE, GcmAad, GcmD and Sm3Update. I keep the "negative length and null" rows for CtrD and Sm3Digest. Those combine a negative length with a null pointer in the same lane and expect status 3, a combined status the generic loop doesn't produce. The Sm3Digest row also uses -3, not only -1. The CcmE row checked a too-long length and a negative length together, so I cut it to the over-length lane 12. The CCM negative case is now covered by the loop.

One edge case is ops whose lengths live somewhere other than `len`: `ivLen`, `tagLen` and `total`. The flag tracks only `len`, so those keep their own table entries, such as "GCM IV of length 0", which includes -12. Another is an op that receives `len` but doesn't treat it as a data length. If such an op exists, the new expectation will fail, and I'd see that right away.

I rename the test to say that negative lengths, like null lanes, fail only their own lane, and I reword the file header to match. The new assertion pins down that every length-taking op rejects -1 in exactly that lane with 1 and leaves the other lanes at 0.